The history window benchmark measures only one thing: opening the window on a single FFA log of 100,000 records. It cannot show how the window behaves with no log or with a million records, and the catalyst log is never present. It also has nothing on what a user does once a long history is open: changing the range of days, switching between the FFA and catalyst pages, and sorting the table by a column. Now that a long log's older records are read from another thread, opening fast and being fully read are separate questions. Both need numbers, and so do processor time across all threads and peak memory.

Today `VerlaufsfensterOeffnen` builds one static `Grosses_log`, points the environment's storage at its folder and runs a loop. Each round creates a `Verlaufsfenster`, shows it, processes events once and grabs a full picture. It then checks that the FFA page's table holds `Grosses_log::satzzahl` rows and skips with an error if it does not. It reports items processed and runs for at least three seconds. The processor time it counts is that of the main thread only.

That check no longer fits the window. The page now reads only the last stretch of a log on the window's thread before showing, and it leaves the older records to another thread. Right after the first `processEvents` the table of a long log is probably not yet whole, so the current benchmark would report an error. It also could not tell how long the user waits for the whole history. Work on the reading thread is invisible to a measurement of one thread's time. So I split the measurement in two. "Oeffnen" times up to the first full picture. "Gelesen" times until both pages' tables hold every record and the window is drawn again. I run both with `MeasureProcessCPUTime` and `UseRealTime`. In "Oeffnen" I still want the window thread's own share, so I add up `CLOCK_THREAD_CPUTIME_ID` around the timed part and report it as a counter.

I vary the size with `Arg`: 0, 100,000 and 1,000,000. The fixture copies the generated `ffa.ini` to `kat.ini` in the same folder, so both pages read a log of the same size. I cache the logs in a map keyed by size so that a million-record file is written once per process. This probably needs `Grosses_log` to take a file name and a record count and to expose `datei()` and `ordner()`. That still needs a look. An empty log is the edge case the readiness check must handle: a row count of 0 equals 0, so `ganz_gelesen` returns true at once. In "Oeffnen" each round must still wait, untimed, until reading ends before the window is deleted. Otherwise a reading thread would overlap the next round. At a million records that wait takes long, so I give that size a fixed eight iterations instead of a minimum time.

For the interactions I open a window once, wait until it is whole, and then time one change plus the `processEvents` and `repaint` it causes. For the range, I find the FFA page's "von" and "bis" date edits and move "von" back and forth between one year before "bis" and the first date. For pages, I flip the `QTabWidget` named "seiten" between index 0 and 1. That object name has to exist in the window, and I do not check it. For sorting, I step through the columns and call `sortByColumn` ascending and then descending, as two header clicks would.

For memory I report `ru_maxrss` as `peak_MB`. This value is a per-process high-water mark. Within one run a small size would inherit the peak of a larger one, so I note at the top that sizes are compared one per process. A wrapper that runs them that way is expected beside the benchmark.

Unit tests cover the window's correctness, with a helper that waits until a long log is read. The benchmark itself only has to avoid measuring a half-read window. Waiting on `ganz_gelesen` before every untimed close and before every interaction fixture pins that down.